Legion figures on the map are sometimes hard to read and don't show their orders. In a few provinces the figure sits mostly over a neighbour's land, over the province name painted on the map, or out in the sea, so it is unclear whose army it is. The Roman count treats all legions in a stack alike, so a player can't tell from the map which legions are already marching, which are spent, and which can still move. The count label is also hard to read against the map. Figures should sit on their own land, the Roman count should show the stack's state, and marches in progress should be visible on the map.

Right now legionSpot and drawLegions place each figure at the province's raw legionX/legionY plus the screen offset. drawLegion paints the icon and, when the count is non-zero, writes the plain number with drawTextAt at a fixed offset (x + screenOffsetX + 220, y + 55). For Romans the only state shown is the icon choice: RomanMoved when allLegionsMovedIn is true, RomanActive otherwise. So a stack with some legions on a route and some idle looks like any other stack, and the figure sits wherever the rules' coordinates happen to fall.

I don't want to edit the rules' province coordinates, because the engine and probably other code depend on them. Instead I'll keep a small per-province adjustment in the view, expose it through figureSpot, and have every placement go through it: legionSpot here, plus the pick-up boxes and hit tests elsewhere. Keyboard orders and dragging then line up with what is drawn, so clicking lands where the figure actually is.

drawLegion will take a QPoint spot and the count as a string instead of x, y and an int. That lets a Roman stack show a split such as ready against total, which romanStack and stackCountText work out. An empty string means no badge at all. I'll pass a marching flag so the badge can be styled differently, and drawCountBadge replaces drawTextAt, because the badge is drawn relative to the icon's corner rather than at an unrelated fixed offset. Non-Roman empires keep their legionIcon and a plain number with marching false. drawMarches is called before the loop so route lines sit under the figures.

Edge cases to check: a stack where everything is ready should read as the plain total, as before. Provinces without a nudge must land exactly where they used to. Non-Roman stacks must never show a marching badge. A test should pin down figureSpot against the nudge table, the pick-up box and figure hit areas around the nudged spot, and romanStack's counts when some legions have a route, some have moved, and some are idle.